A refresh currently refuses to publish anything unless the FTP page is complete: it logs the "local settings needed" message and stops, even when the user only publishes through other channels. Each online refresh with the proxy turned off also wipes the saved proxy address, user, password and ports. I want refresh to go ahead regardless of FTP settings. Deciding which settings are missing should belong to the channels and produce their own messages. Proxy details should survive being switched off, so the user can turn the proxy back on without re-entering them.

Today `RefreshNow` only starts the counted `PublishOnline` worker if `CheckLocalSettings` passes. That function hard-codes `ftpPage.Complete()` as the test, shows `Msg::LocalSettingsNeeded` otherwise, and is also where `UseProxySnapshot` gets taken. Then `PublishOnline` calls `ResetProxyWhenOff`, which edits the settings to put back port "80" and 21 and to clear the proxy address and credentials whenever `UseProxy` is 0. So the core knows about FTP and decides for every channel, and a plain refresh rewrites the user's settings.

In `RefreshNow` I will take the `UseProxySnapshot` directly and start the worker every time. Each channel can then decide for itself whether it has what it needs. I will keep `CheckLocalSettings` but have it ask the `services_.IncompleteSettings` hook. The hook returns status lines, and each one is displayed and logged. The check passes when the list is empty, or when no hook is set. That follows the existing pattern of optional service hooks such as `CheckProgramStatuses` and `Refresh`, and it keeps FTP knowledge out of the core. Other callers of `CheckLocalSettings` still need a look, since their behaviour now depends on who installs the hook. I will delete `ResetProxyWhenOff` outright rather than guard it, because keeping the fields is the point.

Tests should pin down several things. A refresh with an incomplete FTP page still reaches `PublishOnline`. Proxy address, user, password and ports are unchanged after a refresh with `UseProxy` at 0. `CheckLocalSettings` returns true without a hook, and with a hook it logs every returned line and returns false when there is at least one.